The space check before a restore counts each file as its size rounded up to whole blocks. On ext2, ext3 and ext4 a file beyond a few blocks also takes blocks that map its data. Forty photos of 300 KiB each on a nearly full ext disk pass the check, and then the disk fills while the last files are being written. When a file replaces another, the check also assumes the old file gives back every block its size implies, which a file with holes does not. The check should refuse such a restore up front, and only ask for a little more room than the disk really takes.

Today `RoomForRestore` takes `BlocksOf(item.size, blockSize)` for every file, and for a replaced file it takes `BlocksOf(item.replacedSize, blockSize)` as what the rename gives back. Both count only data. On ext file systems that is short. In ext2 and ext3, once a file passes its first twelve blocks, it needs blocks that hold block numbers. In ext4, once a file has more than the four extents its inode holds, the extents move into blocks of their own. So the check can say a restore fits when it does not, and the failure comes after files are already written. The replaced side is wrong the other way. `st_size` overstates what a sparse file holds, so the check counts room that never comes back.

The file system has to be known, and `statfs` only reports `EXT2_SUPER_MAGIC` for all three ext variants. I cannot model ext2's indirect blocks exactly, because on a fragmented ext4 disk that undercounts. A flat percentage margin would be either loose or short depending on file sizes. Instead I will count ext4's extent tree at its worst: one extent per data block, with blocks of entries (a header plus 12 bytes each) named level by level until four entries fit in the inode. One map block per 84 or more extents is never fewer than ext2's one per 256 or more data blocks. That makes it a safe upper bound for all three. The cost stays small, under 3 blocks in 1,000 for 1 GiB in 4 KiB blocks. I will keep this in a public `FileBlocks` so it can be tested on its own, and record the kind in `DiskRoom` from `fstatfs` beside the existing `statvfs`. Other file systems count nothing extra.

For replacement, `PlannedItem` already calls `stat`, so I can record `st_blocks * 512` in an optional `replacedHeld`. The blocks the old file gives back are then probably capped by what it holds. When the value is unknown, the size-based count still applies. The existing rule for the wait before the rename stays: growth plus the largest such wait, plus one inode.

For edge cases, a `blockSize` of 0 is still clamped to 1. The per-block entry count has a floor, so a tiny block size cannot loop forever. Sums saturate. A file of exactly four blocks takes no map block, and one byte more takes one. The new `RoomForRestore` parameter needs a default, and whichever caller builds the plan probably has to pass `room.mapping` along; that still needs a look. The existing tests build `RestoreItem` by aggregate initialization, so they gain the fifth member.

The unit test should pin several values. Counting without mapping gives 300 blocks. With mapping, four blocks stay at four and four blocks plus a byte give 6. 300 KiB in 1 KiB blocks gives 304. 1 GiB in 4 KiB blocks gives 262144 + 775. For replacement, a hollow old file gives back nothing, while one that holds 303 blocks leaves 1 of growth and a 303-block wait.

On a real disk I want an ext mount created with `-m 0`. The tests run as root, and root may use the reserved blocks, so without it the free count would not match where the disk actually fills. I first extract 40 files of 300 KiB and measure what the disk takes. That should be at least 303 blocks per file. Then I leave one block fewer free and expect `NoSpace` with nothing written. Finally, I leave exactly the reported need free and expect every file written. The check's ask should sit between the measured amount and 1% above it. Filling the disk needs a helper: one large file kept below the gap to leave room for its map, then files of at most twelve blocks that take no map blocks.